When the ship dies, respawns, or spends a while growing in before it can fly, its exhaust emitter keeps counting elapsed time. The first frame of thrust afterwards then releases a large puff of exhaust all at once, as if to catch up. A fresh ship can do the same at startup. Exhaust should appear only while the ship is actually thrusting, with no catch-up burst.

Right now the exhaust is updated only inside `fly()`, and `fly()` sets `exhaustEmitter->rate` to 0 or 100 depending on whether there is input. `update()` probably calls `fly()` only when the ship is alive and not in its invulnerable grow-in phase. During death, respawn wait and grow-in, `exhaust->update()` never runs, so the emitter's notion of when it last emitted stays in the past. On the first thrusting frame it likely computes particles owed over the whole gap and spits them out in one burst. The constructor also never initialises `lastEmit`, so the very first update can be owed time from before the ship existed.

I'll move `exhaust->update()` out of `fly()` into `update()` after the phase branches, so it runs every frame whatever the phase. I'll reset `rate` to 0 at the top of `update()`, and `fly()` will only raise it to 100 when there is input. Idle and dead frames then advance the clock at zero rate, with nothing owed. In the constructor I'll set `lastEmit` to `GameClock::currentTime`. Existing particles still age and fade while the ship is dead, which is desirable. A test should kill the ship, wait well past respawn, thrust once, and check that the particle count that frame matches a single frame's worth at rate 100. Startup with immediate thrust should behave the same way.